Command-line mistakes in zykcfg-cli should be reported as command-line mistakes, with exit code 2, before any port or socket is opened. Today a malformed TARGET (a three-part address like 10.1.0, a short MAC, or a name) is only caught, or quietly taken as an address, once the transport is up. A bad serial line setting exits 3 and a non-"-" target with --serial exits 1. Unknown options should point at the command's own help. --version should work after a command too. Each command's --help should list its own options apart from the common ones and give examples that use that command.

Right now the network transport checks the TARGET inside FindTarget. It calls TCliContext::NormalizedMac and QHostAddress(AsTarget).protocol(), and builds the "is neither a MAC nor an IPv4 address" message only after the transport has been made and opened. QHostAddress also accepts short dotted forms, so "10.1.0" is read as 10.1.0.0 and treated as a real address. On a command line that is almost always a typing mistake. The serial transport works the same way: FindTarget rejects anything but "-" with csTargetHelp, and that comes out as exit 1. Its private LineSettings only runs in Open, so a bad --baud or --parity exits 3, like a port that truly cannot be opened.

The cause is that each transport kind has no hook for checking its input ahead of time. The CLI core can only learn about bad input by making the transport and letting it fail. My plan is to give TCliTransportKind two optional checks, CheckOptions and CheckTarget. Both take the parser or the target string and return false with a message. The core calls them before anything is opened and maps a failure to exit 2. I could have the core check MAC/IP syntax itself, but the rule depends on the kind: serial wants "-" and network wants a MAC or IPv4. So the check belongs with the kind that registers it. The network kind gets CheckNetworkTarget. The serial kind gets CheckSerialTarget, and its LineSettings moves out as a free function over a const QCommandLineParser. That way it can serve as the option check and also still fill TrOpenCom in Open.

For strict IPv4 I use IsIpv4: a regular expression for exactly four groups of one to three digits, combined with QHostAddress agreeing that the text is IPv4. The regex rejects the short forms, and QHostAddress still rejects 999.1.1.1. FindTarget then uses IsIpv4 when matching and drops its own syntax error, since the target has already been checked by then. Serial FindTarget likewise just returns the current device.

Edge cases: a MAC missing a byte, like 02:A0:0A:01:00, must fail NormalizedMac and not slip through as anything else. A bare word like module-1 must fail both tests. config-mode takes no TARGET but still has serial options, so --baud 0 must fail at exit 2 through the options check and not through a target. The missing-database case stays exit 3, because that really is about the environment. Unknown options should name the command's help, in the form "(see zykcfg-cli read --help)". --version should print the version and exit 0 whether it comes alone or after a command.

The help text needs its own work. Each command should print "Usage: zykcfg-cli <cmd> [options]", then its own options under "Options of <cmd>:" only when it has some. After that come "Options of the serial transport:" starting with --serial, then "Common options:", and finally "Examples:" with lines that begin with that command. send has --no-crlf and --answer-wait, config-mode has --leave, and upgrade has --mac and --local-ip. discover, read and write have none of their own. Common options such as --search-word must appear once, in the common section.

The tests should pin this down. I extend the bad-command-line table with the malformed targets, the unknown option, and both --version forms. A new test walks every command's --help and checks section order, which options sit where, and that --search-word is not duplicated. The serial test table moves its expectations to exit 2 and adds a read with a MAC target and config-mode --baud 0.